The instrument-kind checks (drums, five-fret, pro, keys, vocals, dance) are declared under the lane-mapping namespace. Yet chart parsing, player input and setup code all ask these questions, and lane mapping is not the natural owner. The checks should live somewhere shared so every caller uses one consistent home.

Right now LaneSectionList::OnChartEvent calls LaneMap::IsProKind(kind_) to decide whether the track is pro, and it calls LaneMap::IsKeysKind(kind_) to decide whether note 126 marks a lane span. Note 127 always marks one. Player does the same throughout: input routing, strum handling, setup, freestyle sounds. The LaneMap header now drops those declarations, adds FixedLaneCount and keeps things that really are about lanes, such as NormalLaneCount. Player's setup also pulls in a game_type header for IsHeadToHead, so the kind predicates probably move into a shared game-type header. I still need to confirm that.

In this file I only swap the qualified calls for unqualified ones. The logic stays the same: the pro flag and the span rule for notes 126 and 127 behave as before. I should check that this file can still reach the new declarations through its includes. It must not accidentally resolve to some other overload. A test should confirm that spans are still built from note 126 on non-keys tracks, are not built from it on keys tracks, and are always built from note 127.